When the dump tool runs against a Mac root set by TARNWICK_ROOT, symlinked files such as the XProtect rule file, meta plists, plug-in Info.plists and Safari's Extensions.plist can point outside that root. The tool then reads host files and reports them as belonging to the target Mac. Every path should resolve within the target root the way that Mac would resolve it.

Right now the model queues the XProtect rule file for YARA with the raw string from macpaths::xprotectResource("XProtect.yara"). If that file is a symlink, the operating system follows it against the host filesystem. An absolute link, or one that climbs with "..", can reach a file on the host rather than on the Mac under TARNWICK_ROOT. The plist loaders have the same problem through plist::readDictionaryFile, and the bundle probe has it through std::filesystem::is_regular_file. I am moving all of these to a shared mac filesystem layer. Its macfs::readablePath resolves links relative to the Mac root and returns a path that is fine to hand to YARA. I'm not adding a check inside YARA itself, because it only takes a path string and I can't control how it follows links.

If nothing readable is left after resolution, the queued load should fail. It must not fall back to the raw path. The plain-file case has to behave as before. The test builds a Mac in which every file the dump reads is an outward link, some absolute and some climbing 40 levels. Each target is marked "OUTSIDE" or with version 9999. The test asserts that neither marker appears in the output and that "OUTSIDE" does not appear in stderr.